When `write_blob` gets a buffer whose size does not match its fields, the only protection is a single up-front size comparison against `blob_size`. That makes the write depend on two separate size calculations agreeing. I want it to fail with an `InternalFailure` before anything is written outside the buffer, for a buffer that is empty, too small, or not exactly filled. Memory past the buffer's end must stay untouched.

Today `write_blob` asserts `out.size() == blob_size(fields)` and then writes the length header and every field with no further checks. The no-overrun guarantee therefore rests on `blob_size` and each field's `write_to` agreeing on sizes. If they ever drift apart, the first assertion passes and the writes run off the end. I will replace that with a single pass. I first require room for the header word. Before each field I check that the remaining space holds its length word plus `f.length()`, and at the end I assert `p == end` so the fields fill the buffer exactly. This ties each check to the field being written rather than to a separately computed total. Whether `write_to` ever writes more than its length word plus `length()` still needs a look, since the per-field check assumes it does not. Separately, the default `BlobField()` (an empty byte string) becomes public, which probably matters to other callers.

The test should cover each assertion with its exact message. The rows are an empty buffer, a size where the owned "abc" field does not fit, and a size where every field fits but the buffer is not filled. Each buffer is a prefix of a larger one filled with 0xEE. Checking that the tail keeps 0xEE pins down that nothing is written out of bounds before the failure.